Post size limits set in the settings file do not reliably win. When a service sets its own limit for a request type at start-up, for example the web-method limit for "soap" and "json", that call overwrites whatever [PostLimits] configured for the same type. A removed type can also come back this way. An operator's configured limit should always apply, whether it is lower or higher than the default or a removal, and service defaults should only fill the types the configuration leaves alone.

Today TPostSubmitLimits has a single way to set an entry. AddLimit lower-cases the type and assigns into fLimits, and the constructor seeds "soap", "blob", "upl" and "*" through it. RemoveLimit just erases the entry. So whichever call runs last wins. The service's QuappStart calls AddLimit("soap"/"json", cWebMethodPostLimit), probably after the settings file is read, so it silently replaces a configured value. It also restores a type that was configured away, which should have fallen to "*".

Reordering calls would be fragile, so I want the limits object to remember which types were configured. AddLimit and RemoveLimit will record the lower-cased type in a set. A separate AddDefaultLimit writes only when the type is not in that set. The constructor seeds use the default path; at that point nothing is configured yet, so they still take effect. A later AddLimit must still replace an earlier configured value. QuappStart then switches to the default path.

A test should pin these cases:
- a configured type lowered below the default
- a configured type raised above it
- a removed type that stays removed and falls to "*"
- an unconfigured type that takes the default
- a later AddLimit that overrides an earlier one, with the type's case ignored